When the extract dialog is given a destination folder that does not exist yet, it creates the missing folders. If the path runs through a symbolic link that another user placed in a shared, world-writable, sticky folder, the dialog follows that link and creates folders wherever it points. For example, C:\Shared\Restore\Deeper can end up creating Secret\Deeper. The dialog should refuse such a destination. It should report the usual "Unable to create directory" error, say that a link was the reason, create nothing, and stay open. Users need this so they don't write into places they never chose.

Today the bad-folder test expects exactly one error, "Unable to create directory", for an empty, relative, unmapped-drive or drive-relative path. When that happens no status is posted, the dialog stays visible and no Restore folder appears in the tree. Creating the destination probably works like a plain mkpath on the mapped host path, which follows every symlink along the way. So a link planted by nobody in a sticky shared directory is followed without question, and the missing tail gets created under its target.

I want folder creation to walk the path one component at a time and check each existing part without following it. If a part is a symlink owned by someone other than the current user, and probably not root either, creation stops with an error that starts "Unable to create directory" and names the link. I'm not going to resolve the canonical path first and check that afterwards. That leaves a window between the check and the mkdir, and it loses track of who owns the link. Rejecting every symlink is also too strict, because users legitimately route their own folders through their own links. The existing error text has to remain a prefix, since the other failure cases still report it. Those cases must not mention a link.

The test gets a second column, nobodysLink, and one new row, C:\Shared\Restore\Deeper. For that row the test makes the tree 0755, creates Secret and Shared, makes Shared 01777, and then runs ln -s through setpriv as nobody/nogroup. That way the link really belongs to another user inside a sticky directory. It needs root, so the row is skipped otherwise. The test now checks three things: there is exactly one error, it starts with the usual text, and whether it contains "link" matches the flag. It also checks that Secret/Deeper never appears. The file will need headers for geteuid, chmod and QProcess if they aren't already included.

Edge cases to keep in mind are a link as the very last existing component, our own links (still allowed), and root-owned system links. The dialog has to stay open and post no status, as in the other failure rows.